When start-up fails with an exception, the user should learn where it failed. There are two places: while the main window is being made, and during that window's load step, which is where the network connection is queried. Each should be reported once, as "Error in Main: " or "MainForm: " followed by the exception's text. After a failed start nothing should be left behind. Start-up should return no form, the application state should hold no main form, and no top-level window, the splash included, should stay visible. Without this, a broken start is hard to diagnose and can leave stray windows on screen.

The start-up fixture already has a hook, beforeLoad, that lets a test run code around the making of the main window. It has nothing that reaches inside the main window's load step. The load step asks the network state for the connection, and the fixture hands it a plain FakeNetworkState. So no test can make the load step fail, and whatever start-up does with an exception thrown there is unpinned. It probably escapes or is reported without saying where it came from.

The least intrusive seam is the connection query itself. I want a small subclass of FakeNetworkState whose connectionState() override first runs a test-supplied step, then defers to the base. The fixture gets a second hook, duringNetworkQuery, which is passed to it. That injects a failure exactly inside the load step without touching production code just for testing. It is better than adding a throw point to the form, and it mirrors how beforeLoad covers window creation. When the step is empty, the override just returns the base state, so existing tests behave as before.

The test is table-driven over the two places. Each case names its location, points at the hook to arm, and gives the exact message expected. Between cases both hooks and the reporter's messages are reset, so one case's thrower cannot leak into the next. Each case checks four things. start returns nullptr. The reporter holds exactly one message, which rules out a double report where both an inner and an outer handler speak. app.MainForm stays null, so a half-built form is not left reachable. Every top-level widget is hidden, with its objectName in the failure output so a leftover splash or main window is easy to spot.

On the production side, the start path probably needs two distinct catch points. One sits around creating the main window and reports with the "Error in Main" prefix. The other sits around the load step and reports with the "MainForm" prefix. Each should clear the main form, close the splash and return no form. Exactly where these belong, and how the splash is taken down on failure, still needs a look in the start-up code.